Writing a very long text through a textflow, page after page, slows down far faster than the text grows. A cell of a few megabytes, or a single unbroken word of half a million characters, can take very long and hold a lot of memory. Each fit should simply continue where the last one stopped, with cost growing in step with the text, until every character is placed in order. Blind fits made between real ones, at the box's width or at another width, must not change what is drawn. Reports with huge cells depend on this.

Today fit_textflow takes the rest of the text from flow.offset and hands it to d.text.Lay for every box. A text spanning many pages is therefore broken into lines once per box, which makes the work quadratic in its length. Prepare keys its cache on the whole text, so every rest of several megabytes becomes another large entry. The cache only resets on entry count, so memory is not bounded by size. In Break, the scan for a word break runs on to the first break opportunity, however far past the width it lies, before giving up. An unbroken word is measured whole for every line it yields. The running total is an int32, which a word this long can probably overflow.

My plan is for the textflow to keep its layout once it is broken: an optional Layout, the offset it began at, the line that starts at the current offset, and the width it was made for. A later fit at that same width continues from the kept line. A fit at another width, such as the blind probes the generator makes while sizing a row, has to fall back to laying the rest afresh without spoiling the kept one. Because a kept Layout outlives the engine's next call, the pango layout in it must be shared rather than owned by m_pangoLayouts and freed on eviction. So it becomes a shared_ptr, together with its lines, and the engine's destructor can go. I will also cap the prepared cache by estimated bytes as well as by entries.

In Break I will stop scanning once the total already exceeds the width, since no later break can fit. The word fallback then handles the line, and a long word costs its own length. The totals become int64.

The test should cover three cases: a 524,289-character word, thousands of short fast-path lines, and lines in Armenian that need pango. Fits of varying widths are interleaved on some pages. It should check that the page count is more than one and less than 1000. It should also check that the extracted text is exactly the input: characters for the word, with whitespace dropped, and words otherwise. A benchmark measuring time per megabyte across text sizes would show whether the growth is really linear.